The StreamingOrdered tests have two weaknesses. When a pipeline fails to be created, the check on `create` reports only that the result was false, not why. That leaves a bad thread count, memory limit or name prefix to be tracked down by hand. The long back-pressure stream also reserves the same fixed amount for every job. So it never exercises mixed sizes, zero-size reservations, or a reservation that needs the whole memory limit. I want creation failures to explain themselves, and the ordering test to cover varied, reproducible reservation sizes.

Every test in this file builds a pipeline with `StreamingOrdered<T>::create(...)` and then does a bare `ASSERT_TRUE(p)`. If creation fails, for example because the pool cannot start its threads or the prefix is refused, gtest says only that `p` was false. The error is right there in `p.error().message()`, and other test files already stream it into the assertion. I will do the same here at every creation site, so each failure names its cause. This changes nothing about what passes. It only changes what a failure prints.

The more interesting part is the ordering test. It first runs `max_in_flight()` gated jobs in reverse completion order. Then it pushes 300 more jobs through a loop that drains with `take_next` while `has_room(10)` is false, and submits each job with a reservation of 10. The memory limit there is 1000, so a reservation of 10 almost never binds. Back-pressure in that loop comes from the in-flight cap, not from memory. A flaw in how reservations are added up, released on take, or compared against the limit would probably slip through.

I will draw each reservation from `rng() % 1001`, using the seeded `test::Rng` that the RunOrdered property test uses. I seed it with `workers`, so each worker count gets its own deterministic sequence and any failure can be reproduced. The range 0 to 1000 is chosen on purpose. It takes in zero, which should always fit while a slot is free. It also takes in exactly the limit, which the first test already pins as accepted while "one above is refused". Going above 1000 would make `submit` fail by design, which is not what this loop is testing. The same `reserve` value goes to both `has_room` and `submit`, so the drain decision and the charge agree.

The edge case worth thinking through is a draw of 1000 with jobs still in flight. The loop then has to drain until nothing is pending before `has_room(1000)` turns true. That depends on `has_room` reporting room once the pipeline is empty and the charges of taken results are fully released. If it did not, the loop would call `take_next` on an empty pipeline. It would get "streaming pipeline has no pending result" and fail the `ASSERT_TRUE(r)` instead of hanging, which is the right way for it to fail. Large reservations also force the drain to run through many results in a row. That is a better check that `next_expected` stays in step with submission order under mixed job speeds. The existing `i % 7` sleep still varies how long jobs take.

I am not switching to a fixed list of sizes or a reservation that depends on `i`. A seeded random draw covers more combinations of large and small neighbours with no extra upkeep, and it stays deterministic. Nothing outside this test needs to change for it. I should still confirm that `test::Rng` is reachable from this file's includes, since the property test in the other file uses it.

The test should go on pinning down three things. Results come back strictly in submission order for each worker count tested: 1, 2, 3, 8 and 16. The pipeline accepts any reservation up to and including its limit once it has drained enough. And draining under memory pressure never asks for a result that is not pending. The final drain after the loop, along with the checks on the last expected index, stays as it is.